The media device can only play at normal speed. Users who practise along with a recording, or who want to skim it, need to slow it down or speed it up with the pitch kept, anywhere from half to double speed. The chosen speed should hold for every later play until it is changed. Changing it while playing or paused should take effect at once, from the same position to the same end of the play. Positions and lengths must stay those of the media at any speed. A playing or paused device also needs a way to move to a new position without losing its mode or the end of its play.

Today the abstract MediaControl base carries only the From/To pair, which is kept for the next play only, plus the command interface. Nothing records a speed, so each backend plays at the media's own rate. Speed differs from From and To because it is sticky: it must outlive plays, opens and closes. I will store it in the base as a plain int in thousandths, starting at NormalSpeed. The setter clamps to the 500–2000 range with std::clamp. That way every backend reads the same value through Speed() and none has to validate it.

A change of speed during a play has to reach the backend at once. Polling the value on the next play is not enough, so I give the base a protected virtual speedChanged() hook that does nothing by default. The setter calls it only when std::exchange reports a real change, so setting the same speed, or a value that clamps to the current one, triggers nothing. Whoever implements the hook should re-seek from the current position to the same end, at the new rate. Separately, I add a pure virtual jumpTo(ms) that moves a playing or paused device and keeps its mode and end. A stopped device stays where it is. Every backend, the fake as well as the GStreamer one, has to implement it, and GStreamer probably also needs its seeks to take a rate.

Tests should pin several things down. The speed must survive pause and resume, replays, and plays after a seek. A change while playing must keep Mode as Playing, with Position close to where it was. A change while paused must keep Position exactly. The stretch should end exactly at its end. The time heard should scale by the speed within a small tolerance, and positions should still be given in media time.